The transient-term and mass-imbalance correction is written out three times: in the scalar, u-momentum and v-momentum assembly. In calcv the correction's sink is applied later, after the pressure force, so that copy differs from the others. I want one shared form for all three. I also want a test that shows axisymmetric v-momentum coefficients (the hoop-stress sink and the pressure source) come out right afterwards.

calc_scalar, calcu and calcv each set su and sp from a0 and the old value in transient runs, or zero them in steady runs. Each then computes smp = (b0 − a0) + fn − fs + fe − fw, clamps it to cp ≥ 0, and adds cp·phi to su and −cp to sp. In calcv the −cp is subtracted from sp only after the pressure term dv·(p(i,j−1) − p(i,j)) has gone into su, just before the axisymmetric hoop sink −vis·vol/radv² is added. The pressure term touches only su, so moving the sp update earlier does not change the result. That lets all three equations share one inline helper taking the face fluxes. The risk is in calcv, where the order was different and the hoop term follows.

The guard is a test on calcv in axisymmetric mode, with geom rerun after setting axisym. With u = v = 0 the face fluxes should vanish. In a steady state cp is then zero, which isolates the sources; whether flow_state is steady still needs a check. I set p = −2j so every cell's pressure difference is exactly 2, use solver_v = 0 to assemble only, and relax_v = 1 so relaxation leaves ap and su alone. At one interior cell the test pins sp to −hoop, su to area·2 (the pressure force only), and ap to the sum of the neighbour coefficients plus the hoop sink.